The link session's socket layer polls instead of reacting to events. A stop, or a new upgrade handed to the running session, is only noticed when the current select slice runs out, so both take effect late. While a package uploads, the loop waits on the socket before each piece it sends, which costs more than the piece and keeps transfers well below what the link can carry. The session thread should respond to a stop or a new request at once, should not wake up on a timer while idle, and should stream a package at link speed.

Today the socket is made non-blocking with ioctlsocket and FIONBIO. Connect starts an asynchronous connect, then loops on select in slices capped at kStopSliceMs, checking the stop flag between slices and reading SO_ERROR at the end. Wait also runs select, with its timeout clamped to kStopSliceMs, so the owner never blocks longer than one slice. That cap is the only way a stop reaches the thread. A new request handed over by BeginUpgrade sits unseen for the same slice. Each send goes through a select call first.

select cannot wait on anything except sockets, so this design must poll. I will use WSAEventSelect. It binds FD_CONNECT, FD_READ, FD_WRITE and FD_CLOSE to a WSA event that the socket owns and that is created in the constructor and closed in the destructor. WSAEventSelect also makes the socket non-blocking, so the ioctlsocket call goes. Connect and Wait then wait with WaitForMultipleObjects on that event and a caller-supplied wake handle. Connect now takes that handle in place of the stop atomic. I could shorten the slice instead, or wake select with a loopback socket. The first still polls. The second adds a socket just to carry a signal. An event handle is cheaper and fits WaitForMultipleObjects directly. The session creates a manual-reset event and signals it in Stop and BeginUpgrade. The session thread resets it itself before it looks at its state.

The hard part is that these network events are edge-triggered. WSAEnumNetworkEvents reports each event once and resets the event object. FD_WRITE is signalled once and then again only after a send has failed with WSAEWOULDBLOCK. So I keep three flags. writable_ is set when FD_CONNECT succeeds and by FD_WRITE, and cleared in Send on WSAEWOULDBLOCK. readable_ is set by FD_READ and cleared before each recv, because recv re-enables FD_READ if data remains. peerClosed_ is set by FD_CLOSE and stays set. Wait skips the blocking wait when the flags already show the socket ready. It still enumerates, so nothing is lost, and it reports readable when readable_ or peerClosed_ is set. A closed peer then gets a recv that returns 0, which Receive turns into -1. Close clears all three flags so a reconnect starts clean.

Connect has edge cases. FD_CONNECT carries its own error code in iErrorCode[FD_CONNECT_BIT], which replaces the SO_ERROR check. FD_READ or FD_CLOSE can arrive in the same enumeration, so I record them at that point. Any wait result other than the socket event fails the attempt, and that covers a wake. I still need to confirm that BeginUpgrade cannot be reached before login, or a request would cut a connect short. Connect also fails early if the event could not be created. Wait's timeout becomes a full std::uint32_t with no clamp. A wake reports woken, and WAIT_FAILED reports failed.

The session side has to change to match. The Exchange loop sends directly while the socket takes bytes. It looks for the device's frames only every so often, and its waits need a finite upper bound because the slice no longer provides one. The header gains the wake handle. I also ask for a larger SO_SNDBUF so a package streams without pauses on a fast link, and I keep TCP_NODELAY for the small control frames.

Tests should check several things. A stop signalled during Connect or Wait returns promptly, not after a slice. A refused connect fails through the FD_CONNECT error. A large upload against a slow reader hits WSAEWOULDBLOCK, clears writable_, and resumes once FD_WRITE arrives. Data and a close that arrive together with the connect are not lost. A peer close shows up as readable and then as -1 from Receive.